Each SegmentRing currently zero-fills its 140,001-byte buffer on construction, even though only bytes that have been written are ever read. In fuzzing, where a ring is built per input, this cost adds up. The ring should skip clearing its storage, while reads and writes stay correct across the wrap.

Right now SegmentRing keeps its bytes in a std::vector<uint8_t> sized kSize. That constructor value-initialises all 140,001 bytes. I don't need them: the cutter only takes as much as available() reports, so every byte read has been written first. I'll hold the storage as a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I considered reserve() on the vector, but it doesn't give usable indices, and resize() zero-fills again. The class comment should record that the ring is not cleared and why that is fine.

The unique_ptr has no begin() and no data(). So write() has to use get() for copy_n, and copy() has to build its two insert ranges from a raw pointer, including the wrapped second range for n > first. A test should write past index 140,000 so it wraps to 0, then copy a span across the wrap, and check the bytes and consumedTotal. Under MSan the same test would show that no uninitialised byte is ever read.